The empty-filespace-name failure from cuFSAdd is a bare 935, defined as a local constant in this header and described by number in its comment. Callers should be able to recognize that failure through a named return code shared with the rest of the codebase, not a magic number.

Today the header defines kEmptyFsName = 935, and cuFSAdd returns it when req.fsName is empty, before starting any transaction. The doc comment also states "935" literally. This keeps the code outside the project's normal return-code set, so callers compare against a raw number or this one local constant. I am switching to RC_EMPTY_FS_NAME. I expect it comes from the project's common return-code definitions, and I still need to check that it is reachable here and that its value fits how callers already handle this case. I could keep the local constant and alias it, but one name in one place is cleaner.

After that I drop kEmptyFsName, update the comment to name RC_EMPTY_FS_NAME, and search for any other users of kEmptyFsName or a literal 935. A test should check that an FSAddRequest with an empty fsName returns RC_EMPTY_FS_NAME without starting a transaction.